Starting the program with a large log is slow, even when the contest catalog needs nothing. Each activation reads every past edition and compares every contest name with every other through the collation. Lookups by contest number in the per-contest tables scan whole tables. Whatever changes there are get written one small step at a time, with record sets copied field by field. When no past edition needs anything, activation should do almost no work. When there are changes, they should be stored together. The resulting catalog, numbering, summaries and categories must stay the same.

Today `ActualizaEdiciones` first calls `IndexaContactos`, which indexes only `Contactos`. It then always runs `LeeEdiciones`, which groups editions by name under the collation. Only after that does it decide from the rows whether anything needs a change. The changes themselves go into an outer transaction with a nested transaction per row. New editions go through `CreaNuevaEdicion`, which opens three to six record sets and copies through `AñadeCopia`. Reads by `NumeroOrden` on `Concursos`, `ResumenCabrillo` and `FormatoEspecial` have no index, so each of them scans its table.

The common case is cheap to recognise. Most past editions either have contacts and already have a later edition with exactly the same name, or they are current contests. A plain SQL query can drop the first kind with a binary-collation self-join and a contacts check, and a loop over what is left can apply `EsConcursoActual`. If nothing survives, I return before `LeeEdiciones`. This filter only has to be conservative. A name that matches another only under the collation, such as one differing in case, still counts as pending and goes through the full path. So the filter can at worst do extra work and never miss a change. I am assuming that a binary-equal name with a greater `Edicion` means the group already has a later edition, which is what `rango` probably encodes. That needs a look against `LeeEdiciones`.

Indexing moves to `ActualizaCatalogo` and covers all four tables, in one transaction. I declare it in the header so other callers can reuse it. I considered leaving the indexing in `ActualizaEdiciones`. I rejected that because the later catalog steps also read by number, and the early return would otherwise skip the indexing.

When there is work, I decide first and write afterwards. The walk over `filas` in table order still updates `g.tieneActual` as it goes, because each decision bears on later rows of the same group. It only collects rowids and numbers into delete, move and copy lists. Then one transaction deletes the `Concursos` rows by rowid and the whole `ResumenCabrillo` rows of those numbers, as `BorraRegistrosConcurso` did. It moves the edition of each listed row, and of the first summary row per number by minimum rowid, as `ActualizaEdicionResumen` did. Categories of deleted editions stay, as before. One difference needs checking: `BorraRegistrosConcurso` swallowed failures, while the batched delete probably lets them end the whole pass.

The copies run last and still call `CreaNuevaEdicion`, so numbers come from `UltimoConcurso` in the same order as before. I rewrite that function with `INSERT … SELECT *` and pick the copies out as the rowids above the previous maximum. The copies then get the new number and, for `Concursos` and `ResumenCabrillo`, the new edition. It copies the first `Concursos` row, the first summary row and every category, as the record-set version effectively did. The existence check moves ahead of the transaction, and the function still returns 0 when there is no such contest. Column order must match positionally, since the copy is `SELECT *` into the same table. The header comment should say all of this.

Tests should pin down several things. An activation with nothing pending must leave the file untouched. A name that differs only by collation must still be handled. Copies must get consecutive numbers in table order, with the edition set on the contest and summary but not on the categories. A moved edition must change only its first summary row. A deleted edition must lose its summary rows but keep its categories.